The timing program for planning and analysis keeps all of its support code to itself. That includes the deterministic sample timetable it generates, the processor-time median and the glibc memory settings that make runs start alike. It also reads peak memory and turns its arguments into document sizes. Any other benchmark, for example one that times building the train list, would have to copy all of it, and the copies would drift apart. I want this support shared across benchmarks, so that every benchmark times the same documents the same way. This program's output and arguments should stay as they are.

Today the anonymous namespace of this benchmark holds the whole sample-document machinery. A small linear congruential `Random` starts from state 42. `trainRecord` fills each track of "75312" through the day, sends every tenth train to track "0", breaks one line in a thousand and repeats one number in two hundred. `documentOf` builds 30 header lines with the simulator on line 2 and "Plavy" on line 7, then appends the records. Next to that sit `threadMs`, which reads CLOCK_THREAD_CPUTIME_ID, and `medianMs`, which sorts the run times and takes the middle one. `main` sets three `mallopt` thresholds before anything else. It parses sizes from the arguments with a default of 100, 2000, 20000 and 100000. `timeEqualTrains` calls `getrusage` and divides `ru_maxrss` by 1024 to get megabytes.

The need comes from the train list. It is changing so that it keeps record lines and makes each summary line only when asked. That change is worth timing against the same generated timetable, and a second program would need every one of these helpers. Putting the train-list timing into this program as another mode would crowd a tool that already switches on `--equal`. Copying the helpers is worse, because the point of a fixed seed is that numbers from different benchmarks describe the same document. So I am moving them into a shared header under `tgx::bench`. Here I keep only what is specific to this program: `listOnly`, `timeSizes` and `timeEqualTrains`.

The generator must move unchanged, character for character. `sampleTimetable(trains)` has to return exactly what `documentOf(trains)` returned, with the same seed, the same track clocks (one per track plus track "0") and the same broken and repeated lines. Otherwise earlier timings stop being comparable. Each call must still start its own `Random`, so two documents of one size are equal whatever was generated before them. The non-ASCII literals, the simulator name and "poznámka", must keep their encoding in the new file.

`keepFreedMemory()` wraps the three `mallopt` calls. It must still run first in `main`, before `QCoreApplication` allocates. Its comment about glibc returning or keeping freed memory goes along with it, since the reason applies to every benchmark. `peakMemoryMb()` returns what `ru_maxrss / 1024` gave before, a long, so the `%ld` in the equal-trains line stays correct. `sizesFrom(arguments, defaults)` has to behave like the old loop. With no arguments it returns the defaults. Otherwise it returns each argument's `toInt()`. The `--equal` check still comes before it, so that flag is never read as a size.

The helpers now live in a header, so I need to decide whether they are inline or backed by a source file. Either way, each benchmark target in the build has to pick them up, and that still needs a look. The includes this file no longer uses (`malloc.h`, `sys/resource.h`, `time.h`, `<algorithm>`, `<functional>`, `<vector>`) go; `<cstdio>` stays for `printf`. The new train-list benchmark will probably be the second user. It should call the same three helpers rather than grow its own variants.

To check this, I run the program with no arguments and with explicit sizes. The table header and the findings counts must match what the old code printed, because findings depend only on the document. Timings of course vary. For a firmer check of the move, I can hash `sampleTimetable` for a couple of sizes and compare the hashes with the old `documentOf`. `--equal` should still print plan, analysis, findings and peak memory in megabytes.